The screen saver gives no way to see how fast it draws or how much processor time it takes. XScreenSaver's hacks accept "-fps" for this, and our program should too. It should also accept "--fps". Given either, in any mode (full screen, preview, configuration sheet, "--view FILE", or embedded in an XScreenSaver window), the saver should show frames per second and processor share in a corner and print the same line to standard error once a second. The flag must not change which mode is chosen or how the other arguments are read. Without it, mode choice has no way to change performance and can't be tuned.

Right now CSaverApp::ProcessCommandLine passes the raw args_ to ReadViewFileArgument, ReadXScreenSaverConventions and NormaliseCommandLine. An unknown "-fps" would be mixed into mode selection. It could turn a bare "-fps" run into something other than the configure mode that an empty line gives, or disturb "--view FILE" parsing. So the flag has to come out before anything else reads the arguments. I'll add TakeFpsFlag to the command-line module. It erases every "--fps" and "-fps" in place and reports whether any was there. ProcessCommandLine then works on a copy, so args_ itself stays untouched, and feeds the stripped copy to the existing readers. Only exact matches count, so "--fpsx" stays and the function returns false.

The measuring goes in its own CFrameRateMeter in saver/frame_rate_meter.h. Putting it inside CSaverView would make it untestable without a GL context. The meter takes injectable wall-clock and CPU-time sources. FrameDrawn counts frames. Poll returns nothing until at least a second has passed, then returns a FrameRateReport with framesPerSecond, cpuPercent and a Line() like "fps 20.0 cpu 40%", and restarts the count. The view owns an optional meter, calls FrameDrawn after Paint in paintGL, and polls from a 100 ms timer so each report covers close to one second. On a report it writes the line to stderr, flushes, puts it in the corner text and calls update(). The destructor must kill that timer alongside startupTimer_. CSaverApp calls ShowFrameRateIfAsked on each view it creates: the sheet's view, the full-screen view, the embedded view and the window view. That keeps every mode covered.

Edge cases. A repeated flag ("/c --fps -fps") has to be fully removed. The XScreenSaver path should still see the environment window as an embed after a bare "-fps" is taken out. A second with no frames must report 0.0, not skip the report. CPU share is CPU seconds over wall seconds, so a whole busy processor reads 100%.

The tests pin the following. Removal and resulting mode across full-screen, configure, preview with its argument, view and duplicates. The embed request and view-file reading after removal. The "--fpsx" non-match. For the meter, with fake clocks: no report at 0.9 s, then 30 frames over 1.5 s with 0.6 s of CPU giving 20.0 fps and 40%. LastLine keeps that text, and the following second starts afresh at 0.0 fps and 100%.